The Help item in the Help menu has no keyboard shortcut, so reaching Help from the keyboard takes a trip through the menus. F1 should open Help from any of the app's windows: the main window with the cursor in the name field, and the Help window itself. Pressing F1 while Help is already open must not create a second Help window. It should bring back the same one.

Today the menu test expects the Help menu's HelpHelp and HelpAbout items to carry no shortcut at all. That is why F1 does nothing. Quit already fires through its shortcut even in windows that have no menu bar, as shortcutsWorkInWindowsWithoutAMenuBar checks. So the natural route is to give the HelpHelp action the F1 shortcut the same way, and not to install a separate key handler in each window. A per-window handler would duplicate logic and miss windows added later. The menu's shortcut is also what gets listed to the user.

The expected-shortcut list in menusHoldTheirItemsInOrder_data becomes F1 for HelpHelp, with About still empty. The code that builds the menu needs the matching change. I should check how the Quit shortcut is made to reach windows without a menu bar, and make sure HelpHelp gets the same context. Otherwise F1 will work in the main window but not inside the Help window.

The edge case worth pinning down is F1 pressed from within Help itself. The existing Help command should only raise the window that already exists. The new test opens the main window and confirms focus sits in nameField, then presses F1. It checks that helpWindow() exists and is visible, waits for it to become active, and presses F1 again from whatever has focus there. It then compares helpWindow() to the first pointer, which shows the controller still holds the same Help window. The test also has to be declared in the private slots.